The card sheet print preview is hard to use. It opens at a modest size with the page zoomed out, so the user has to enlarge the window and zoom before anything is readable. The only ways out are Esc or the window's close box, which some users miss. The preview should open large, ideally maximised, already fitted to the page width, and it should have a visible "Chiudi" button on its toolbar. The PDF export should also write its file the same way as the other exports, so that on a failing or full disk every export reports the error and leaves the old file untouched.

Today PreviewCardSheet builds a QPrintPreviewDialog, hides the Portrait, Landscape and Page setup actions by matching their translated texts, connects paintRequested, and runs the dialog modally. It sets no geometry, window state or zoom, so the dialog opens at Qt's default size and zoom. There is also no close control of our own. ExportCardSheetPdf writes its bytes through WriteWhole, a private helper in this file's anonymous namespace. That helper wraps QSaveFile, cancels if the write comes up short, and otherwise returns the result of commit.

For the zoom I'll reuse the trick that already hides the fixed actions. While walking the dialog's QAction children I'll compare each text with QCoreApplication::translate("QPrintPreviewDialog", "Fit width") and trigger the matching action, so the page opens at full width. For the close control I'll look up the dialog's QToolBar with findChild. If one exists, I'll add a separator and a "Chiudi" action with a tooltip, wired to QDialog::reject. I'll give it the object name actChiudi so tests can find it. If no toolbar turns up, nothing is added and Esc still works.

For size, I'll take the owner's screen, or the primary screen when there is no owner. I'll set the geometry to nine tenths of its available width and height, centred with QStyle::alignedRect, and then add Qt::WindowMaximized to the window state. Desktops that refuse to maximise still get a large, centred window rather than the default. All of this happens before runModal, so the first render already uses the fitted zoom. Matching on translated strings only works if the translations we load agree with Qt's own. That is the same condition the existing hiding code relies on, so it adds no new risk.

On the writing side, I'd rather not keep a private copy of the save-through-temporary logic here while the spreadsheet writer has its own QSaveFile code. I'll use one shared helper in common/wholefile.h. The spreadsheet code will use its streaming form (open, device, commit), and this file will call WriteWholeFile with the finished bytes. Then the guarantee is written once: a failure, including one that only shows when buffered data is flushed, reports an error and leaves the old file as it was. Whether the old local helper already caught every such case still needs a look, but sharing the code settles it either way. The OpenURL header is also moving into common/ui, so the include here has to follow. The QSaveFile include goes, and QGuiApplication, QScreen, QStyle and QToolBar come in.

Tests should check that the preview has a visible actChiudi action that closes the dialog, and that Portrait, Landscape and Page setup stay hidden. On a simulated full disk, the PDF export should show the kPdfFailed message and leave the previous file intact, as the spreadsheet export tests now do for a small export.